The random-number source file (and its neighbours in the engine and tests) is formatted inconsistently. Some lines run past the project's column limit, and some break in places the formatter would not choose. I want the code to match what the project's formatter produces, so formatting-check runs are clean and later diffs show only real changes. Behaviour must not change.

In this file, the seeding expression for the std::mt19937 engine is split across lines in two places: the static initialiser in Engine() and the reseed in Randomize(). Both break after the opening of the static_cast instead of where the formatter would. The out-of-range message in ScriptedRandom::draw sits on one line that is too long. None of this changes behaviour. It is only drift from the formatter's rules, and it shows up the same way in the engine's switch statements and the test instantiations, which get the same treatment. So I will reformat rather than rewrite.

I want the formatter's own output and no hand-tuned layout. I will not restructure anything, for example by pulling the clock expression into a helper or a named local. That would be a code change dressed up as formatting. The string concatenation only gets a line break, so the message text stays exactly the same. Tests that expect that message text, or that use the scripted draws, should pass without any edits. A full rebuild plus running the existing test suites is the check that nothing beyond whitespace moved.